Searching the grid tables and files always appends every hit to one list, with no way to stop part-way. A find should be able to stop early, for example once enough results have arrived. The table searchers should feed a result receiver that can say it is done, and every caller and test should keep their current results.

Today SearchGridTable and SearchTags take a FindResultList pointer and append to it, and a null list quietly adds nothing. The FindRun in the find code runs every table and every file no matter how many results it already has. The fix is to make the searchers take a ResultSink reference instead. A sink can answer Done(), so FindRun checks it before each table, before SearchTags and before each file. A plain list pointer has no way to carry that. FindRun also gets the tables only on first use, through a callback in the request, so a find that stops early or searches only files may never need to build them. Because the sink is a reference, the null-results case goes away. The test for that case goes, and the comments that mention it change.

This test of random tables compares the searchers against a plain reference search, and it now has to go through a sink. I'll wrap `actual` in a ResultListSink made once per case and pass it to both SearchTags and SearchGridTable. The results keep piling into the same list, which is how the walk-first order and the table-by-table order get compared today. The assertion against ReferenceSearch stays exactly as it is. That pins down that going through the sink changes no hit and no order. The benchmarks and TableSearchersTest need the same wrapping.